Today the q42 command line can only open the window or write declarations to PDF in batch. There is no way to check, from a script or a server without a display, what the database books say for a month: the figures from purchases, production parts, sales and exports, and how the stock they close with compares with the declaration saved for that month. We want a batch option, `--libros PERIODO` (MM/AAAA), that prints those figures one per line and then that comparison, opens no window, and returns exit codes that scripts can rely on. It should be documented in the help alongside `--pdf`.

Right now `main` walks through the arguments itself. It handles `--help`/`-h`, `--version`, `--demo` and `--pdf`, which takes one period or a range and then a file. Anything else it does not recognise is joined with spaces into the connection parameters. When `pdf` is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen" before it builds the QApplication, so a run without a display still works. After the database opens, it hands off to `declaracion::pdfEnLote` and returns that exit code without ever showing the connecting window. A books check needs the same path: no window, the same connection string, and the same `--demo` handling.

I'll add `--libros` as one more branch in the loop, next to `--pdf`. It takes exactly one value. If there is no next argument, or the next one begins with "--", I print "q42: --libros necesita el periodo (MM/AAAA)" to stderr and return 2. That matches the help, where 2 means the period is missing. Otherwise I consume the next argument and store it in a `libros` QString. An empty `libros` means the option was not given, so I need no separate flag. Checking whether the period is well formed is left to the batch function, which returns 1 for that case along with no connection and an invalid code list.

The offscreen switch now applies when `pdf` is set or `libros` is non-empty. I'll add a comment line saying that batch runs open no window, and keep the existing PDF comment. The dispatch goes after the PDF check: if both options are given, the PDF wins. That is a little arbitrary, but it is predictable, and I would rather not add a conflict error now. The call itself lives in a new header, declaration/LibrosEnLote.h, as `declaracion::librosEnLote(parametros, libros)` returning an int. That matches the shape of `pdfEnLote`, so `main` stays a thin dispatcher and the work of reading the books lives with the declaration code. The other option would be to put the reading inside `main`. I'm not doing that, because the chart in PlanillaQ42 also reads the books now, through `rendimientosDeLibros` and `leeAjustesLibros`, and the batch output should probably share that logic rather than copy it.

The help text needs a third usage line, a description of the option, and an example `q42 --demo --libros 06/2025`. The description covers the output format: one figure per line as campo;valor;comprobantes, followed by the stock closing of the books against the month's saved declaration. It also covers the exit codes: 0 if the books were read; 1 if the period is badly written, there is no connection, or a code list is invalid; 2 if the period is missing. This text must stay consistent with whatever `librosEnLote` actually returns, so I'll check it once that function exists.

The demo database has to produce books that hold together, or `--demo --libros` would show nonsense. The demo movements generator is being reworked for that. It now has an opening stock, wheat purchases, production parts that consume wheat, export invoices, and adjustments for what each product lacks or has left over. I'll look at it alongside this work, because the example in the help depends on it.

Tests should cover these cases. `--libros` with no value, or followed by another option, exits 2 with the message and never builds a QApplication. A valid period under `--demo` exits 0 and prints semicolon-separated lines. A malformed period exits 1. Extra words still end up in the connection parameters. When `--pdf` is also given, the PDF path runs. A run with no display and no QT_QPA_PLATFORM must still work.